Users cannot teach the converter new elements or change an element's minimum radius. Any atom missing from the built-in table warns and is treated as carbon. Users want to name their own element file in the RHOGRIDMAPPER_ELEMENTS environment variable, with its rows taking precedence over the built-in ones. A file that cannot be used should stop the run before any work is done.

Today read_program_settings reads only RHOGRIDMAPPER_XSF. It fills s.reading and fails the run through record_io::fail_run_with_text when the value is not a known reading. I'll add a second lookup of RHOGRIDMAPPER_ELEMENTS through platform::environment_value. When the variable is set and not empty, I pass the value to read_element_file, from the new conversion/element_file.h, and store the result in s.elements. Unset and empty both keep the built-in table, the same convention the XSF setting uses. Parse and read errors belong inside the element-file reader, so the settings code does not need its own failure branch here. Because settings are read before the control file, a bad file ends the run early.

unknown_reading_text builds its printable quoting of the value with a loop of its own. The element-file error messages need the same quoting, so I'll move it into a shared shown_text helper and call that from both places. Tests should check that rows are added and replaced under both readings, that an element in neither table still warns and falls back to carbon, and that unset and empty give identical output. They should also pin down the exact messages and exit status 255 for a bad line, a missing path, a directory and an oversized file.